When a render is given many masses on the command line, the masses that have no explicit colour get default colours that can clash. A default can match the chosen background, a colour another mass was given, or repeat once there are more masses than defaults. Every uncoloured mass should get a colour that stands apart from the background and from every earlier mass, so no mass becomes invisible or impossible to tell apart.

Today the parser fills in a colour for each mass given without one, probably by taking a fixed default for that position. Masses one and two get sim::defaultColourOne and sim::defaultColourTwo, and later masses take later defaults or wrap around. Nothing checks the pick against the background set with --background or against colours already in scene.colours. So a background equal to the next default hides that mass. An explicit colour on one mass can match a default handed to another. With many masses, defaults probably repeat. I want each default pick to skip any candidate that equals the background or any earlier entry in scene.colours, and to generate a further distinct colour when the fixed list runs out. That fixes the cause in one place. Just lengthening the list, or warning the user, would not. An explicit colour stays as given even if it matches another mass, because the user asked for it.

The first two masses should keep their usual defaults when nothing conflicts, so existing renders look the same. The test sets the background to the first later default and gives mass three mass two's colour. It then adds enough plain masses to reach 16. It checks that masses one and two keep their defaults, and that every mass from the fourth on differs from the background and from all earlier colours. It skips the third, whose clash is deliberate.